Saving a playlist loses things the old file carried. A hidden playlist comes back visible. When the folder refuses a new file, the save quietly overwrites the playlist in place, which can leave it half-written. A playlist in a folder whose path is longer than the old Windows limit can be neither saved nor loaded. A save cut short leaves a stray temporary file behind. Saving should always replace the playlist whole or leave it untouched, keep its attributes, clean up after itself and work at any path length. These are people's own lists.

Today `Playlist::Save` first refuses a read-only target. It then asks `NewFileBeside` for a fresh name from `GetTempFileNameA` with the "ppl" prefix in the playlist's folder, writes and flushes there, and renames over the old file with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The rename puts a new file in place, so the old file's attributes, hidden among them, are lost. If no name can be made, it falls back to `WriteWholeFile` with `CREATE_ALWAYS` on the playlist itself, unflushed. That is the in-place write a failed save was meant never to do. `Load` opens through `OpenShared`, a plain `CreateFileA`.

The long-path failure has two causes in this file. `NewFileBeside` resolves the folder into a `MAX_PATH` buffer with `GetFullPathNameA` and gives up when the result is too long. Every open and rename uses the ANSI calls, which stop at the old limit. So a playlist deep in a folder tree drops straight into the in-place fallback, and that fails too. A load of the same file fails the same way.

I could patch this locally by widening the buffers and switching to wide calls. But safe replacement is not specific to playlists. It needs a fixed sibling name so that a leftover from an interrupted save is reused rather than piling up. It needs a replace that keeps the old file's attributes, a short retry when something like a scanner holds the target without sharing deletion, and cleanup that preserves the system's error code. Other savers in the project probably need the same. So I am moving the whole sequence into a shared `WriteFileAnew` in its own header, which takes a callback that writes the contents. `Save` shrinks to a call that passes `WriteLines(file, head)`. Path conversion goes into `LongPath`, which returns a wide, long-form path or an empty string when it cannot. `Load` opens through it with `CreateFileW` and returns 0 on an empty result. The read-only refusal from the current `Save` still has to hold in the helper; I need to confirm that when I write it.

Once both helpers exist, `NewFileBeside`, `WriteWholeFile` and `OpenShared` have no callers and go away. The display-name include existed only for `FileNameOffset`, so it goes too. `kPieceSize` and the byte-order-mark handling in `Load` are untouched. The old test looked for leftover `*.tmp` files, which no longer describes the naming. It should check that the folder holds only the playlist afterwards.

Edge cases I want covered. A leftover file at the sibling name, larger than the new contents, must be reused and not appended to. When the target is held open without delete sharing, the save should retry for roughly a second and then fail with a nonzero `GetLastError`, leaving no sibling behind. When the sibling name cannot be made at all, for instance because a directory sits there, the save must fail and leave the old bytes exactly as they were. There is no in-place fallback any more. Saving twice in a long-path folder exercises both creating the file and replacing the one just made.

The tests should pin all of that down. A hidden playlist stays hidden after a save. The folder lists only the playlist after success, after a retried refusal and after a part-way failure. The held-file case takes at least half a second and returns 0. The blocked-sibling case returns 0 with the old contents intact. In a folder built past 260 characters, save, save again and load all return 1 and round-trip the entry.